The classifier transaction concurrency tests repeat the same blocks. In the creation test and the removed-meanwhile test, each one starts a reader and a writer that wait on a held classifier, checks that they stay blocked, and then checks what they return once the holder lets go. Each test also builds "this content followed by MORE" by hand with vector inserts. This copy-paste hides what each test is checking and makes it easy for the two copies to drift apart. Put the shared waiting-and-verifying logic in one place and make each test read as its scenario.

Right now WhoWaitsForACreationFindsItOnlyWhenItWasCommitted and AWaiterWhoseClassifierWasRemovedMeanwhile follow the same script. While something holds the entry (an uncommitted creator in one test, a WriterAutoLock on the old entry in the other), they std::async a readOf and a trainInto with MORE, and they expect both to staysBlocked. After the holder is released they require completes on both. There are then two outcomes. In the first, both return notFound(path). In the second, the reader saw either the content or the content plus MORE, the writer returned "", and the file holds the content plus MORE. The tests take different exits with an early continue, and each builds the joined content with insert.

The common part is a reader/writer pair whose result has only two valid shapes, so I want a small helper class, Waiters, inside this file. The constructor launches both futures and expects at once that they stay blocked. That check belongs at construction, because a Waiters is always made while the holder still has the lock. It then offers expectNothingFound() and expectFound(content). I prefer a class to a free function that returns two futures: the futures and the path stay together, and the checks read as one sentence at the call site. Both tests then turn into an if/else on commit or createdAnew, and the awkward continue goes away. The test-specific checks (fileExists, registered, and the dropped entry keeping SPAM) stay in the tests.

One detail to watch: the old tests compared r.fileBytes("new") or r.fileBytes("c") with dataOf(both). Waiters only has the path, so I compare textOf(dataOf(joined(content, MORE))) against readText(_path), which should be the same check made as text. readText probably comes from the filetest helpers already brought into the registry test namespace. I should confirm it reads the whole file the same way fileBytes does. The lambdas must capture path by value. The futures can outlive the constructor's arguments only in theory, but a copy costs nothing. The registry reference has to outlive the Waiters, which holds in both tests.

For the joining itself, the shared registry test header gets joined(first, second), which takes first by value, appends second, and returns it. Then AReadWaitsForTheTransactionAndSeesWhatItLeft becomes a single conditional expression, and the transaction tests elsewhere can use it as well. In the same cleanup I fold the separate commit and failure tests for an acquired classifier into one loop. I also drop the local errorOf template from the registry header in favour of filetest::errorOf, which still needs a look to make sure its signature matches how callers use it.

For edge cases, expectFound has to keep the old race tolerance. The reader may be scheduled before or after the writer's commit, so both texts stay acceptable, and the final file state is checked only after both have completed. The ASSERT inside the helper returns only from the member function, not from the test. That is acceptable because a failed completion already marks the test failed, and calling get() on a future that has not finished would just block. Keeping ASSERT before get() still guards that ordering within the function.

There is no new behaviour to test. These tests should pin down exactly what they did before: blocking while the entry is held, not found after a rollback or a removal, and after a commit or re-creation the reader sees a consistent snapshot, the writer succeeds, and the file holds the content plus MORE. If the refactored tests pass the same way on the current code, the move is faithful.